Clear All Cell Contents interrupts with a confirmation question whose default answer is No, so the common case takes an extra click and a hurried Enter keeps everything. Since clearing is now a step that undo brings back and redoes, the question only gets in the way. Wanted: the command clears every cell at once, closes any cell being edited, and marks the document modified.

Right now mnuClearAllCellContentsClick asks a question whenever some cell has something to lose, including an edit still open in the cell editor. The default button is No. If the user declines, the open edit is kept, as moving to another cell would keep it, and the window stays unmodified. If nothing would be lost, no question is asked. The test clearingWhileEditingDiscardsTheEdit is data-driven over the answer and counts the messages the test dialogs record. The undo test's "clear" step queues a Yes answer before triggering the menu. Since that undo test already shows clearing going back and forward, the question protects nothing that undo does not already cover. So I drop it rather than, say, changing its default to Yes, which would still cost a click for no gain.

After this, clearing while typing in cell 10 hides the editor, empties every cell and sets Modified, with no question asked. I collapse the test to that single path and delete its _data rows and dialog counting. The undo test must stop queuing a Yes: an unused queued answer could probably be taken by some later, unrelated question. A test should pin down that the editor closes, no cell keeps contents, and the window reports Modified.